When a batch run is refused before it starts (for example when the query run cannot begin), a fresh batch journal file has already been written. That leftover looks like a resumable batch to a later invocation. A refused batch should leave nothing on disk.

Today runBatchCommand either resumes an existing journal or, in the else branch, creates a new one at journalPath right away. Only after that does it call startQueryRun, which can return a non-CliOk code. If it does, we return with a brand-new, empty journal on disk. The next run probably sees it and reports "resuming the last batch" even though nothing ever ran. The fix is to call startQueryRun first and create the journal only after it succeeds. The resume branch then no longer chains into creation. Instead I check journal.path().isEmpty() to know whether a journal is already open. I keep the batch.journal assignment after creation, so it still points at the resumed or freshly created journal. Moving startQueryRun ahead of the journal assignment assumes that starting the run does not need batch.journal yet, which still needs a look.

I prefer moving creation later to deleting the file on failure: nothing gets written, and no cleanup path can be missed. A journal creation failure now happens after the query run has started. That is worth checking: returning CliUsage then may need to stop or discard `run`.

A test should force startQueryRun to refuse a new batch and assert that no journal file exists afterwards. A second test should confirm that a resumed batch still reuses its journal and does not create a new one.